During a choice, the arrow keys and the mouse wheel do nothing, so a player who uses the keyboard cannot move between options. Pressing an arrow should move the highlight and carry the mouse pointer to the chosen option. The font setting menu item should also be disabled while a choice is waiting.

Right now the window's keyPressEvent handles only Return and Enter (and whatever comes before them) and passes every other key to QWidget::keyPressEvent. Arrow keys therefore never reach the engine's sink. The engine is getting a selector that answers Key::Up, Down, Left and Right, and that also moves the highlight on the wheel. So I am adding Key::Up, Key::Down, Key::Left and Key::Right cases that call sink->OnKey. The engine side only forwards them while selector.Active(), so arrows outside a choice stay harmless. Moving the highlight also means putting the real pointer over the option. The platform's new MovePointer maps a picture point to global coordinates, and for that it needs the inverse of ToPicture. I am writing FromPicture with the same scale k, worked out as r.width() / kScreenWidth. It returns the centre of the scaled pixel, k / 2 in, so that converting the result back with ToPicture lands on the same picture point.

The menu also needs a name for the new MenuItem::Font entry in ItemName, returning "Kfont", so it can be enabled and disabled like the others. Tests should check that ToPicture(FromPicture(p)) == p at the corners and at some points inside the picture, for several window scales. They should also check that arrow key presses reach the sink as the right Key values.